Editing a post cuts the date to its first 8 characters, so 2012-03-15 is saved as "2012-03-", and any text at all is accepted as a date. A changed date should be checked and stored like a newly entered one, while an unchanged legacy date still saves.

Today AndraPost takes rutor.datum through ForstaTecken with kDatumlangd and stores whatever remains. It only then runs KontrolleraFritext, on the already cut date. A dashed ISO date loses its day, nonsense text passes, and a ";" past the eighth character is cut away silently instead of rejected. The entry form now validates with LasDatum and stores through Lagringsdatum, so editing should follow the same rule. I will run KontrolleraFritext on the full typed date and text first, so a line break or ";" anywhere raises. I will then store ForstaTecken(Lagringsdatum(...)).

I cannot demand a readable date every time, because old posts hold dates like "1201" that LasDatum rejects. Forcing users to retype those would block unrelated edits. So I compare the box against the stored date: only a changed date must pass LasDatum, and a failure returns a new Andringsfel::Datum. The header comment and the enum need updating, and callers that map Andringsfel to a box probably need a look. Tests should pin the ";" case leaving file and table untouched, rejected dates such as "", "15/3" and "20120230", and an unchanged "1201" that is kept. They should also pin " 120316 " being stored as "120316", and the existing 2012-03-15 case becoming "20120315".